The store's state file is read twice in a row at every step. Clearing leftovers reads it, and then the install, the cut-install recovery and the trial start read it again. The support program's client-keeping step also re-reads a state its caller has just loaded. Each step should read the state once and use that same read, so the two reads cannot disagree.

Today `removeLeftovers` calls `load()` to decide whether the store folder is healthy, then throws that result away. `install`, `putBackCutInstall` and `beginStart` call it and then immediately `load()` again. The same goes for `keepClient`: `finishUpdate` already loads the trial and checks it, yet `keepClient` loads it a second time and returns true when it finds none. Besides the wasted I/O, the second read can see something other than what the first judged. I'll have `removeLeftovers` return `std::optional<State>`. It returns the loaded state when the folder holds a readable one. It returns nullopt when the folder is missing, when it was removed as leftovers, or when a non-folder entry under its name was removed. Callers then take that as their state. In `install`, the read stays under the `InstallLock`, because the state read at start is stale by then.

`keepClient` will take the `State` as a parameter and drop its own missing-state branch. Its only caller shown, `finishUpdate`, already guards with `trial &&`, but any other caller still needs a look. Tests should pin the return value in each of the three cases. They should also check that `keepClient` copies the client only when `state.replaced` lists it and no stored file exists yet.